A recovery mark still counts as live after its process has exited, as long as the parent has not reaped it yet. A zombie keeps its pid and start time, so a dead run looks like it is still running. An ended process should hold no run.

On Linux, MarkIsLive probably compares the start time recorded in the mark with the one StartTime reads from /proc/<pid>/stat. StartTime takes field 22, counting fields after the last ')' so that odd process names do no harm. Until the parent collects a process, the kernel keeps its stat entry with the same pid and start time. So the comparison still matches and the mark reads as live. Field 3, the first field after the name, holds the state. I will make StartTime return empty when that state is Z or X, the same as it already does for an unreadable or short stat. The check stays inside StartTime, so every caller sees an ended process as gone, and I don't need a separate state reader. The existing fields.size() bound still guards the index.

The test forks a child that blocks on a pipe. It checks that the child's mark is live, then closes the pipe so the child exits. It then uses waitid with WNOWAIT, which waits for the exit but leaves the child unreaped, and at that point the mark must not be live. Finally it reaps the child so no zombie is left behind.